When a connection opens a database, the program learns which file it has by looking the name up again afterwards. If the name is swapped for another file in between, for example by a rename, the program records the wrong file. Its damage tracking and per-file records then attach to a file the engine does not hold. The program needs the device and inode of the file the engine actually opened.

Today the identity of a file comes from statOf on a path, which gives the device and inode of whatever the name names when we ask. Around the engine's open that is a race: the name can be replaced, or can lead through a link, between the engine's open and our stat. The engine's unix layer already calls fstat on every descriptor it opens, through a table of system calls that can be replaced. So I will put my own fstat in front of the engine's through xSetSystemCall, once per process under a call_once. It calls the saved original, and on success records the dev and inode for the object under way on this thread. I want this instead of stat-ing the name again, because only the descriptor tells what the engine holds. The open opens no other file at once, so the first look, the only one kept, is the main file's.

The hook reads a thread_local pointer, so opens on other threads are not affected. The constructor saves the previous pointer in outer_ and the destructor puts it back, so nesting works. If the open fails, no look is noted and key() stays empty. If the layer is older than iVersion 3, or has no xSetSystemCall, or gives no fstat, nothing is hooked and key() is always empty, so callers need a fallback. The connection code and the page-check records probably move to keying on this. Tests should show three things. A file renamed over the name right after the open still gives the inode of the opened file. A failed open gives no key. A nested open leaves the outer object's key untouched.